In the pay/receive document window, a clerk who picks documents with "选  单" to fill the lines and then opens the settlement-account picker can leave the program busy. A grid can keep laying itself out and never come to rest, so the window looks hung. The wanted outcome is that, after choosing many documents and then opening the account picker, the program goes idle each time. The chosen account must still land in the header. A regression test should guard this path the way a clerk walks it.

The payment tests so far drive the window mostly by calling actions directly, and none of them walk the path where "选  单" fills the lines and the settlement-account picker is opened afterwards. That is where the program probably fails to settle: a grid keeps laying itself out, likely one whose layout is re-triggered once the detail dataset has many rows. I want a test that reproduces the path with enough lines to matter. I seed 25 receivable notes, N01 to N25, for partner C'1. The test selects them all in the detail dialog with a click on the first row and a shift-click on the last, then presses btSelect.

The interaction helpers from the shared DocumentSteps support (trigger, choose, typeAndEnter, clickRow, onModal, pickRecord, waitIdle) let me act the way a user would rather than poking widgets directly. The same helpers are being adopted in the main-road, stock-note and initial-stock tests. I check idleness at three points. The first is after bOtherB has filled the lines, where I also confirm row 24 holds N25 so all 25 arrived. The second is inside the picker once it is up, through the callback passed to pickRecord. The third is after the pick closes. The check inside the picker matters most, because the endless layout may only run while the modal is open.

The names C'1, A'1 and 现'金 keep the quote handling exercised, as the rest of this file does. Finally the test checks that suidbRePayName shows 现'金, so the pick still reaches the header. The fix to the grid itself still needs a look where the layout loop starts.